The settings form has two problems. The start-book list offers books whose file stem cannot be stored in the 8-character Book setting. Open and Save As accept user names whose settings file would be one of the installation's own files, such as "Log". Either can corrupt stored settings or installation data. The list should offer only books the setting can hold. Such names should be refused with a clear message.

Right now Form_Load fills drop_book with every catalogue title up to gBookCount. ShowSettings maps the stored book to its title, and drop_book_Click maps titles back to files, through the full gBookFiles/gBookTitles lists. So a book whose stem is too long, or does not survive the Windows-1252 round trip, can be picked and written into EditSettings.Book. A book without a title shows as an empty entry. I want the form to keep the filtered list of books and the text each is shown by in a member, books_, which comes from settingsedit::bookChoices. Title lookups then go through books_. When a book has no title, the list shows its stem. After a click, gBookTitle must go back to the session's real title and not keep the stem.

For names, pickName returns whatever the user chose, and ownerFile maps it straight to a file. I am adding a refused() helper that warns with "Illegal name" and stops both Open and Save As. "Teacher" must stay allowed. Tests should cover an overlong or unencodable stem being dropped, a blank title falling back to the stem, and "Log" being refused while "Teacher" passes.